The survey-planner window is taller than a small laptop screen, so its lower part is cut off and cannot be reached. It should scroll when the screen is too small. Clicking its background or the drawn diagrams should still recalculate, and the diagrams should still show the last run's results.

Today the Tsurveyplan window paints its line-plan diagrams itself. Calculate stores the computed diagrams in diagrams_, sets diagramsShown_ and invalidates the frame rectangle. paintEvent then draws them at fixed window coordinates, and mousePressEvent recalculates when the left button hits the bare background, meaning childAt returns nullptr. To let the window scroll on short screens, I put every control inside a scrolled surface, which I get from kit::ScrollWhenSmaller. Once that is in place, painting on the top-level widget would land behind the scroll area. Its mouse presses would no longer arrive either.

So the drawing moves into a diagramView widget in the form. Calculate hands it the diagrams, and ClearResults hands it std::nullopt. The Diagrams() accessor then returns an optional, which is empty after a run without results. The background click moves into the existing eventFilter, installed on surface_. Since the diagrams are now a child widget, a click on diagramView has to count as background too, as it did when they were painted directly onto the window. The filter returns false so other handling continues. Tests should check that a left click on empty space or on the diagrams triggers a calculation and a click on a control does not. They should also check that Diagrams() is empty after ClearResults.